A HEIF file whose major brand is mif1 but whose compatible brands include heic is reported as HEIC, while ExifTool calls it HEIF. The format name should follow the major brand as ExifTool does, so that our reported format agrees with ExifTool without per-file exceptions.

Today FormatOfBrands returns "HEIC" if the major brand is an HEVC brand or if any compatible brand is one. That check runs before the general image brands are considered, so a file with major brand mif1 or msf1 and heic among its compatible brands comes out as HEIC. The corpus file QuickTime.heic has this layout, and the ExifTool agreement test needs a special case for it. I'll give a mif1/msf1 major brand priority right after the Canon, AVIF-major and HEVC-major checks. An HEVC brand among the compatible brands then decides only when the major brand is neither of those.

A Canon brand must still make a CR3 wherever it appears, and an AVIF major brand must still win. I need to update the comment above the function. The IsoBmff corpus expectation for QuickTime.heic becomes "HEIF 1596x1064". The ExifTool agreement test can drop its QuickTime.heic exception and compare store.Format() with ExifTool's type directly.